The hostile-picture tests have no PNG that makes the inflater do a lot of work per byte of output. A deflate stream can be split into many tiny dynamic Huffman blocks, each of which forces the code tables to be rebuilt. The decode-work rule should count that cost. We need legal zlib data of this kind, at sizes chosen by the test, so the tests can confirm two things: a moderate picture built this way still shows, and a larger one is refused as too much to decode, the same way on every machine.

The existing helpers build zlib data with zlibStream, which wraps given bytes, optionally followed by zeros. Nothing there produces a stream of many small dynamic-Huffman blocks. That block shape is exactly what makes the inflater build fresh literal/length and distance tables again and again while producing very little output. Without a generator for it, the reworked work rule (kMaxDecodeWork, in units of about a nanosecond) has no test of its per-block cost. I don't want a real compressor here. zlib would never choose blocks this small, so I'll write the bits by hand with an LSB-first accumulator, which is how deflate orders bits.

The smallest legal dynamic block uses HLIT 0 (257 codes), HDIST 0 (one distance code) and HCLEN 14, so 18 code-length codes are sent. In the code-length order 16, 17, 18, 0, 8, …, 1, only 18, 0 and 1 get nonzero lengths (2, 2 and 1). That gives code 1 as "0", code 0 as "10" and code 18 as "11". Literal 0 gets length 1. Two runs of code 18 zero out literals 1 to 255. End-of-block gets length 1, and the single distance code gets length 0. Each zero byte then costs one bit, and so does the block's end. The last block carries BFINAL. Afterwards I pad to a byte boundary and append the Adler-32. For all-zero data s1 stays 1 and s2 is the byte count, so the checksum is ((zeros mod 65521) << 16) | 1. Callers must pass a positive byte count, because zero would produce no block at all. The last block takes whatever remains, computed with std::min, so I should check that the header includes <algorithm>.

For the tests, a palette PNG with a one-entry grey PLTE works well. Every byte is zero, which serves as filter 0 and as index 0, so the data size is (width + 1) × height. With 16-byte blocks, 500 × 500 should be shown with grey pixels, and 1000 × 1000 should be refused with TooMuchToDecode.